Several everyday failures of orvel-cli read wrong today, and they should behave predictably. Ctrl-C during `auth login` is reported as an OAuth time-out ("context canceled"); an interrupt, by SIGINT or SIGTERM, should say it was interrupted and leave stored credentials untouched. A token the platform revoked early should be renewed exactly once by every command, and a second refusal should end with the sign-in-again code. After a refused renewal, `auth status` should say signed out. Piping into `head` should end quietly by SIGPIPE. A full disk or closed stdout must still be an error, and a closed stderr must not change any outcome.

The CLI test today covers the interrupted sign-in only for SIGINT. It accepts "Error: [AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled" as the answer, so the cancelled wait surfaces as a time-out. That tells the person something false. I want one dedicated code, AUTH_LOGIN_INTERRUPTED, with a message that names Ctrl-C or SIGTERM and says local credentials were not changed. I will loop the existing session over both SIGINT and SIGTERM. I will also check that no auth.json appears in the home afterward. The exit status stays 1.

For revoked tokens, I store a token with a long stored expiry, so renewal can only come from the platform's 401 and not from the clock. The fake answers only "Bearer A2" and refuses everything else. I then run list_project, list_platform, list_merchant and game_operation call_func through it. Each run must send exactly one POST to auth/refresh, which I count among the requests made after that run began. In the working round, each prints its normal line with empty stderr. In the refusing round, a shared atomic flag makes the fake reject even the renewed token. Each must then stop after that one renewal, exit 1, and report AUTH_TOKEN_EXPIRED with the HTTP 401 body. The point is that no command loops and none skips the retry. The account API unit test pins the same behaviour at the library level, including the merchant scope kept on the retried request.

Status after a refused renewal needs its own test. When the refresh endpoint itself returns 401, the command fails with AUTH_REFRESH_FAILED wrapping AUTH_TOKEN_EXPIRED. A following `auth status` should print "未登录" plus a line explaining that the platform refused the renewal, and it must send no request. Status probably has to read some record of that refusal from local state, and that path still needs a look. Once a later renewal succeeds, status must return to "已登录".

Write failures are the subtle part. A reader that leaves, as with `| head -1`, should end the process the way any pipe writer ends: killed by SIGPIPE with stderr empty. A shell reports that as 128 + SIGPIPE through PIPESTATUS. I serve a 4 MiB answer so the pipe really fills. To test a pipe closed before the first write, I spawn with posix_spawn and a pipe whose read end is already closed. That lets me observe the signal directly and capture the other stream into a file. The case includes a help page and a 502 failure after the banner. A command that fails before writing anything never touches stdout, so its CFG_MERCHANT_NOT_FOUND error must still appear.

Quiet endings must not swallow real errors. With stdout on /dev/full or closed by `>&-`, both a tiny `version` and the big answer must exit 1 with "Error: write output: stream failed". The opposite direction needs care too. With stderr closed, or stderr a pipe whose reader is gone, a successful command must still print the same stdout and exit 0, and a failing one must still exit 1. Whatever reports errors must therefore not die or change status on EPIPE from stderr.

I also factor out the selected-merchant config into WriteSelectedConfig, since several tests need merchant 4 and project 34 current. The production side probably needs changes in error reporting, the login wait, the HTTP retry path, status, and the output flush; I still need to confirm each of those.